Three entry points check that a separated document's files are present before they bind a call: text extraction, the password query and property reading. Each does this check inline, and the check is worded slightly differently in each place. I want one shared check so the three stay consistent. Extraction needs both the body and the format file, and the property and password paths need only the format file. Behaviour should not change.

Right now `extract` checks `document->packaging == OASYS_PACKAGING_SEPARATED` itself, and then fails with OASYS_UNREADABLE using `sourceMissing` when `source` is invalid, or using `formatMissing` when `format` is invalid. `passwordOf` and `oasys_read_properties` copy only the format half of that test. Three copies will drift as soon as someone adds a member or changes the reason text.

I'll add `membersPresent(document, readsBody, outcome)` next to `hostOptionsOf`, declare it in the shared header with a comment, and call it from all three places. Extraction passes true and the property and password paths pass false. One helper with a flag fits better than two helpers, because the only difference between the callers is whether the body is read. The order has to stay the same: the source check comes before the format check, so a document missing both still reports `sourceMissing` from extract. Non-separated packaging returns OASYS_OK right away. Tests should cover: each entry point with a missing format file; extract with a missing body; extract with both missing, which should report the source reason; properties with only the body missing, which should still succeed the presence check.